The tint benchmark gives numbers that are hard to trust and hard to read. Each function's repetitions run back to back, so if the machine gets busy partway through, one function looks slower than the others for no real reason. memcpy is timed only once per scene and that one figure serves as the baseline for both modes. Each result also takes up its own long line. I want every function in a table measured under the same conditions, with a memcpy baseline for each mode, the image size in megabytes shown, and output short enough to compare at a glance.

Right now `Rate` times one pass `repetitions` times in a row, copying the source into a scratch buffer (untimed) before each pass, and returns megapixels per second from the median time. `RunTable` calls it once for memcpy per scene, then once for the literal loop and once per candidate in each mode. Each candidate call prints a line with ratios to memcpy and to literal. So memcpy, literal and every candidate each get their own stretch of wall-clock time. If something else starts or stops on the machine between those stretches, the ratios shift. That shift is not caused by any of the kernels.

What I want is to run the passes in turn within each repetition. Repetition r runs memcpy, then literal, then each candidate, and only then does repetition r+1 start. Load from elsewhere then lands on all of them roughly equally, and the medians stay comparable. To do this I drop `Rate` and build, per scene and mode, a vector of `std::function<void()>` passes. Index 0 is memcpy from `source` into `destination`, index 1 is the literal loop, and the candidates follow. I keep one vector of times per pass and take each median at the end. I do not keep one `Rate` call per function with an outer loop, because that would still group each function's samples together in time.

memcpy moves into the per-mode list, so each mode now gets its own baseline measured alongside the tints it is compared with. In place still needs the same starting pixels each time, so before every timed pass I copy the source into `work`, untimed. I do this for all passes, including memcpy and the separate-destination passes, where it is unnecessary but harmless. Keeping the reset uniform also leaves the cache state before each pass similar. In place tints run on `work` against itself. Separate destination tints read `source` and write `destination`.

I also want the header to print the image size in megabytes. Whether a buffer fits in the caches matters for judging these rates, and the kernels now switch to streaming stores for large separate destinations. ColorizeRegion streams once a separate result reaches `kTintStreamBytes`, which is 16 MiB. Whether any candidate here actually goes through ColorizeRegion still needs a look. Either way, showing the megabytes makes it visible which tables sit past that size. The output becomes one line per mode: memcpy, literal, then each candidate with its rate and its ratios to memcpy and to literal.

There are some details to get right. Each tint lambda captures the `TintFunction` pointer by value. It points at `literal` or at a `Candidate`'s `tint`, and both outlive the passes. `source`, `work`, `destination` and `scene` are captured by reference but are only used inside the same loop body, so that is fine. Rates are indexed by position, with memcpy at 0, literal at 1 and candidate i at i+2, so the printing has to match the order the passes are built in. If there are no candidates, the line just shows memcpy and literal. `Median` takes `v[v.size() / 2]` after sorting, so an even repetition count picks the upper middle value, the same as before.

This is a benchmark, not a test, so there is nothing to assert. I will check by running it. Every scene should show both modes, each with a memcpy rate. Ratios should come out near 1x literal for a trivial candidate, and the megabyte figure should match width × height × 4. The correctness of streamed output is covered separately by the kernel tests.